The tests that run the sheet tool as a subprocess each carry their own copy of the same harness. That copy holds the result struct, the shell quoting, the per-test temp directory with VOSK_DRIVES pointed into it, the popen runner with a 60-second timeout and stderr capture, and the Write helper. The copies are already drifting apart, for example in their temp-directory prefixes and in whether a subcommand is baked into the command string. A fix to one copy does not reach the others. I want one shared harness, so every tool test starts and inspects the tool the same way.

Right now the general tool test and the section tool test each define a ToolRun struct and a Quote function that wraps each argument in single quotes and escapes embedded quotes. Each also has a fixture whose SetUp makes a directory under the temp path, named from the pid and the gtest test name, and sets VOSK_DRIVES to its drives subdirectory. TearDown removes that directory. Tool() builds a "timeout 60" command line, sends stderr to a file in the directory, reads stdout through popen and returns the exit status, or -1 if the process did not exit normally. The two copies differ only in the directory prefix and in the section copy putting "section" right after the tool path. That is cosmetic drift, but it is exactly how the copies diverge.

I'll move all of this into a shared test header and fixture under test::. It provides ToolRun, a RunTool(args) that spawns the tool, Write, and the directory handling. Each suite derives from test::ToolFixture and keeps a thin Tool() wrapper, so existing test bodies stay untouched. Section tests prepend "section" to the argument vector before calling RunTool. That gives the same argv the old string concatenation produced, and quoting happens in one place. I'd rather use a base fixture than free functions, because SetUp and TearDown, and the VOSK_DRIVES setup with them, have to run for every test. The section suite's extra helper that writes a data sheet calls Write, so it has to be reachable from the base. dir_ probably needs to stay reachable too, for tests that build paths directly.

The details that matter are keeping the timeout, the stderr capture and the -1 for abnormal exits. The shared directory name still needs to stay unique per test, so it keeps the pid and the test name. Other tool tests likely have the same copy and should move over too. The existing suites passing unchanged is the check.